The InterBase/Firebird stored-procedure wrapper can only run stand-alone procedures. On servers with packages (ODS 12 and later), a procedure that lives inside a package cannot be prepared or executed through it. Looking up the parameters deliberately skips package members, and the call it builds is never qualified by a package. The debugger and the schema loader now deal with package routines, so the wrapper must be able to address them too. Callers need to give a package name next to the procedure name and have the right procedure run. When no package is given, the call must still mean the stand-alone procedure.

Today Prepare reads the parameter names from rdb$procedure_parameters for FName. When the ODS version is 12 or higher, it adds "rdb$package_name is null", so a packaged procedure that shares a name never matches. It then builds "execute procedure" with just QuotedName(FName). There is nowhere to hold a package name, so a packaged procedure has no way in. I'll add an FPackage field with SetPackageName, which mirrors SetProcedureName: it unprepares and clears FParams, because a different package means a different parameter list. SetProcedureName should also clear FPackage. Otherwise a leftover package would quietly attach itself to the next stand-alone name.

The filter in Prepare becomes three-way. Before ODS 12 there is no package filter at all. With packages and no package name, the filter stays "is null", as it is now, matching the schema loader. With a package name it becomes "rdb$package_name = :package", and I bind that as parameter 1 after the name. When a package name is set but the server has no packages, I throw EDBW with a clear message instead of building a query against a column that probably doesn't exist there. The execute statement gets the quoted package plus a dot in front of the quoted procedure name. Quoting each part separately matters, because quoting "pkg.proc" as a whole would make one wrong identifier. I could have let callers pass a dotted name, but that is ambiguous with quoted names that contain dots. A separate property is cleaner, and the interface has to gain GetPackageName and SetPackageName anyway.

Tests should cover several cases. A packaged procedure with the same name as a stand-alone one must pick the packaged parameters and run the packaged body. With an empty package, the stand-alone one must still run. Setting a procedure name must reset the package. Setting a package on a pre-ODS-12 server must raise the error.